The GUI app works out the location of its settings file (Tarvik.ini, overridable with TARVIK_INI) on its own, and the tarvik-read tool has to agree with it. Both programs should always resolve the same settings file, so a port configured in one is seen by the other.

Today main calls a file-local settingsPath(). It returns TARVIK_INI if that environment variable is non-empty. Otherwise it returns Tarvik.ini inside QStandardPaths' GenericConfigLocation. The resulting iniPath goes to the ResolvePortDevice lambda and to TForm1. Nothing in the code says tarvik-read reads the same file, and nothing enforces that. If the rule lives only in this file, a second copy elsewhere can drift: a different default name, a different location, or the env override applied in one place only. Then the two programs would quietly read different settings.

I'll move the rule into the tarvik library as tarvik::SettingsFilePath() and call it here. The local helper goes, and so do the QDir and QStandardPaths includes it alone needed. The library function has to keep the exact semantics, including treating an empty TARVIK_INI as unset. tarvik-read then needs to call the same function; I still need to check what it does today. A test should pin down both cases: TARVIK_INI set gives that path, and unset or empty gives Tarvik.ini under the generic config location.